In the English interface of the main form, no caption has an underlined access key. Keyboard users therefore cannot press Alt plus a letter to reach the error-correction, mask, version, colour and rotation choices, the size and resolution fields, the check boxes, or the save, copy and print buttons. The English captions should each underline a letter that is unique on the form, and they should still read exactly as they do now once the marker is removed. The mask and version captions must keep their keys after the preview updates them. The Chinese captions must stay exactly as designed.

At the moment, `CreateControls` passes each caption straight from `Tr(TText::...)` into the `label`, `check`, `edit` and `button` helpers. None of those strings contains an ampersand, so Qt draws no mnemonic and Alt+letter does nothing. `PreviewChange` also overwrites `Label4` and `Label5` with the text from `tasselgrid::MaskStatus` and `tasselgrid::VersionStatus`. So even if those two labels started out with a key, every preview update would remove it.

I don't want to put the ampersands into the translated strings. `Tr` text is used as plain text elsewhere, for example `Memo1`'s accessible name, and the Chinese strings have to stay exactly as designed. The status strings also don't come from `Tr` at all. Instead I'll keep a small table in this file that maps each `TText` to the letter its English caption should underline. A helper inserts `&` before the first occurrence of that letter, and only when the language is English. A member `Caption(TText)` wraps `Tr` with it, so each call site in `CreateControls` changes only its function name. `Caption` needs a declaration in the class header. In `PreviewChange` I'll run the status text through the same helper under `TText::MaskStatus` and `TText::VersionStatus`. Those are given the same letters as `MaskHeading` ('M') and `VersionHeading` ('n'), because they are the same widget and the key must not change when the text does.

Choosing the letters takes care, because Qt compares mnemonics without regard to case. Rotation takes 'R', so "Random colours" uses 'a'. Copy takes 'C', so Colour uses 'l'. Vector takes 'V' and Error takes 'E', so Version uses 'n'. `indexOf` is case-sensitive, so each entry's letter has to match the case of the character it marks. I'll check every one: "Module size" has no 's' before "size", and "Resolution [dpi]" has no 'd' before "dpi".

There are a few edge cases. If a letter is missing from its caption, for instance because someone rewords a string later, the helper adds nothing and the caption simply loses its key without any error. The test should catch that. For a non-English language, or a `TText` that isn't in the table, the text comes back unchanged. I'm not guarding against captions that already contain '&'. None of these do today.

For a caption's key to move focus, each label has to be the buddy of its control. I still need to check whether the `label` and `edit` helpers set buddies for Label1–Label5 and the edit captions. If they don't, that has to be added. Check boxes and buttons handle their own mnemonics.

The test should open the form in both languages and read the fourteen captions. In English, each caption should equal the expected text with its `&`, with the mask and version placeholders filled in from the preview's `SymbolMask` and `SymbolVersion`. `QKeySequence::mnemonic` should give a non-empty key for each, and no key should repeat. Stripping the `&` should give back `Tr`'s text. In Chinese, every caption should be exactly the designed string with no mnemonic. A second test should press Alt plus each letter and check the result: focus lands on the right combo box or edit, check boxes toggle, and buttons fire.